Finding texts that lie wholly outside the window is split in two. The report helper opens the document's font at its point size, and the compose routine takes a raw font pointer plus an explicit width and height. Both `zub` inspect and pack have to call through the report layer to get this. Callers should pass only the document and the font choice, and get the same notes either way.

Today `find_texts_outside` takes a width, a height and a possibly null `TTF_Font*`. The `texts_outside_window` wrapper in the report code does the font setup. It reads the font file, checks that `doc.header.font_size` is between 1 and `max_font_size`, opens the font, and passes the document's own width and height. The pack command includes the report header only to reach that wrapper, and inspect guards the call on whether SDL started. Callers never pass a window size other than the header's, so I'm folding the wrapper into `find_texts_outside`. It will take a `font_choice`, read `doc.header.width` and `height` itself, and open the font through the existing `font_for_pass` when `font_size_usable(doc)` holds. That is probably the same gate the composing pass uses, so inspect and compose judge point size the same way.

If the font doesn't open, `measure` stays null and only texts that start at or past the right or bottom edge are reported, as before. The wrapper and its declaration go away. Pack now includes `view/compose.hpp`, and the header comment has to be updated. Inspect calls the function without the `sdl` guard, which is worth a look: I'm relying on `font_for_pass` failing cleanly when TTF isn't running. Tests should cover three cases. With a usable font, a text ending left of or above the window is noted. With an unusable point size, only right-of or below texts are found. Empty texts are skipped.